The build cache misjudges three situations. A directory named as a recipe input is treated like a file, so a job that writes into it makes the recipe look stale on the next run. An object that an importing project rebuilt with identical bytes gets a new write time, so the archive of its own project that reads it is rebuilt for no reason. An output whose time lies ahead of the clock is accepted by content and then blocks later checks. The wanted outcome is that all three are judged correctly, so no-op runs stay no-ops and files from the future are rebuilt.

Today the cache stores an output's write time and content fingerprint, and for each input the write time it had when its job started. `outputsAsLeft` accepts an output that was rewritten when its fingerprint matches. It never looks at when the rewrite happened, so an output dated after the run began is taken. An input holds if it is older than the earliest output, or has the same tick and still matches its recorded start time. `FileTimes` answers with only a write time, so the check cannot tell a directory from a file.

Directories need their own rule. A job may make, rename or remove files in a directory, and each of those moves its time forward past the outputs. Comparing the directory's time against the outputs therefore always fails. I'll record a directory's time when its job ends, not when it starts, and trust it only while its time is exactly that recorded value. That change belongs in the comment on `inputTimes` and in the comment at the top of the file. The stat already tells whether a path is a directory, so `FileTimes` returns a status with a time and a directory flag. `lastWriteTime` stays as a thin wrapper over it, and the remembered cache keeps the whole status.

Alike rewrites need state that lasts across checks within one run. When an importing project recompiles an object with the same bytes, that object's own recipe holds. The archive that reads it, though, sees a new time. So I'm adding a per-run `RunChecks` on `BuildCache`. It holds when the run began on the file clock and a map from path to the output's time now and its recorded time. The input check then uses the recorded time, but only when the path's time is still the one noted, so a later genuine change is not masked. The start time should be set again when the records are read after the project lock is taken. The walk's thread alone uses it. Rewritten outputs dated after `run.start` fail the check, and so does a missing stored time, because a clock running ahead would hold up every later check. The comment should also say an alike output holds once inputs pass against the earlier of its recorded and new time. That part of `recipeUpToDate` still needs finishing.

For tests, the fake file times need a set of directories and a fixed run start at tick 100. I'll pin down these cases:
- a directory input with its recorded time holds, and one with any other time is stale;
- an alike-rewritten object keeps its archive up to date;
- the same object changed again afterwards does not;
- an alike output dated past tick 100 is rebuilt.